When the program is built with Qt 6.8 or later, its spoken texts are always sent as accessibility announcements. If no accessibility bridge is connected, nobody hears them, even though the program's own voice could speak them. Texts should reach the screen reader whether or not the bridge is active.

Right now `Kolvarenta::reading` has two paths chosen at compile time. With Qt 6.8 or newer it always builds a polite `QAccessibleAnnouncementEvent` from `voiceobject->spokenForm(text)` and never calls `voiceobject->Go`. With older Qt it calls `Go(text)`. So on a newer build, when `QAccessible` is inactive, the announcement goes to no one and the text is lost. I'll turn this into a runtime choice inside the version guard. Announce only when `QAccessible::isActive()`, then return. In every other case fall through to `Go(text)`, which becomes the single fallback for both Qt versions instead of living in an `#else`.

This changes the screen-reader tests. They currently install an update handler and force `QAccessible` active so that announcements are recorded. Once they stop doing that, accessibility stays inactive and the voice path runs. The expected calls then become plain "Go:" entries on every Qt version, so the version-dependent helper goes away. The tests should pin down that with no active bridge, stepped values, F4 and F5 all go through `Go`.